When memory runs out while exporting the figure to DXF or BFO, the user gets no clear message, and the export may be left half-done. Running out of memory should refuse the export with one plain message per format. Nothing should be converted and the wait cursor should be turned off.

Today the messages header has the job-file failure text and captions for DXF_CONV and BFO_CONV, and texts for what became of a converter run. It has nothing for memory running out. The figure, its job file and the converter's start can each fail to get memory. A failure there has no message of its own that tells the user nothing was converted. Reusing the job-failed text would be misleading, because the job file is not the problem. So I want one refusal per format, each saying that memory is short and the DXF or BFO file cannot be made. I am keeping two strings so the user knows which export was refused.

The export code probably needs work to reach these messages on every allocation failure. It has to write the figure and the job whole or not at all, leave no output file behind, and balance the wait cursor. A test should sweep failing allocations over both export commands. On each run it should expect exactly one message. That message is either the refusal, or the converter-not-installed text with the output named in the job file. It should also check that no output file exists and that the cursor count is back to zero.